When I download a layout to the keyboard without "download from selection" turned on, only the device's own field (its width × height, starting at the top-left) is written. Any keys with data outside that field are dropped with no warning, so I can believe the whole layout reached the device when it did not. The download should tell me how many keys with data lie outside the device's field and let me stop before anything is written. The grid should also highlight the fragment being transferred before any of the download's questions appear, not after them, so the questions refer to what I can see selected.

Right now PrepareOperation does this when the setting for the operation's own selection is off: it shrinks the fragment with DeviceBlock to the model's Width × Height and then runs DownloadAgreed. That asks about CheckLayout remarks and, optionally, the download parameters. Nothing counts keys outside the fragment. The fragment only reaches the grid after PrepareOperation returns, when the progress window calls Select on prepared_->selection. So every question comes up while the grid still shows the old selection.

I'll add a count of non-blank keys outside a block. It walks every cell up to kFieldSize in both directions, skips cells inside the TRect, and counts keys that GetKey returns and that are not IsBlank. A key record that exists but is blank loses nothing, so it must not be counted. The question text takes the count and the model's width and height, so DownloadAgreed now needs the DeviceModel passed in. I'll declare the count and the question in the header so a test can build the exact expected text. The check runs only when IsDownloadFromSelection is off. If the user picked a selection, leaving the rest out is their choice and asking about it would only add noise. The check goes after the remarks question and before the parameters question, and it returns false when the user declines, so close() runs and nothing is written.

For showing the fragment, I could keep selecting it after preparation, but then the questions still speak of an unseen area. I'll add an optional showFragment callback to OperationRequest and call it right after the fragment is settled, before DownloadAgreed. The progress window passes a lambda that calls Grid().Select, and it drops its own select after preparation. The callback defaults to empty, so existing brace-initialised requests still compile. The call happens for uploads too, which matches what the window used to do.

The test: a document with data at (9,1) and (40,200), a blank record at (1,9), and data at (8,8), on an 8×8 device with parameters off. Declining must return nullopt, write no blocks, show exactly one prompt equal to KeysOutsideQuestion(2, 8, 8), and have called showFragment with {1,1,8,8} first. Then, with download-from-selection on, no prompt should appear and preparation should succeed.